Today, reopening a camera that is already open with a different format index switches every owner's frames, even while another owner is streaming. That owner then gets frames in an unexpected format. The wanted behaviour is to refuse a format change while any owner streams. The call returns null, with an ERROR naming the camera and both formats. A format index that selects no format keeps the format in use. When nothing streams, the switch with a WARNING stays as it is.

Right now the only way to learn whether any owner of a camera streams is the return value of `setStreaming`. It sets one owner's flag inside `replaceBetweenFrames` and loops over `owners_` to OR the flags together. The creation path needs to ask that question without changing any flag, so I want a read-only query, `anyStreaming`, that takes `mutex_` and answers. To avoid writing the loop twice, I'm moving it into a const helper, `ownerStreams`, that uses `std::any_of` and expects the caller to hold the lock already. `setStreaming` calls it inside its lambda, and `anyStreaming` calls it under a `lock_guard`.

On the creation side, I still need to check the device code that rebuilds the graph for an open camera. It has to call `anyStreaming` before switching the format and refuse with the ERROR. An index that selects no format has to fall through and keep the current format. Tests should cover three cases. A different format while one owner streams is refused with null. An index that selects no format keeps the format in use. A format change after every owner has stopped streaming still switches, with a WARNING.